Calling a user-defined function from an expression costs far more than the work it does. Every call allocates memory on the heap and copies each argument value into the parameter and the old value back out, so recursive functions and formulas run many times in a loop spend much of their time on bookkeeping. Calls should become cheap, especially the common case of a few arguments. Behaviour must not change: all arguments are still evaluated before any parameter changes, parameters get their old values back whether the call succeeds or fails, and the argument-count error keeps its wording.

Today `TMFunctionCall::CallFunction` checks the argument count, builds a `std::vector<Variant>` of the evaluated arguments, then a second vector `saved` holding each parameter's current value read through `GetValue`. It calls `SetValue` with the new one. A local `Restore` struct writes `saved` back in its destructor. That makes two heap allocations per call, and every value is copied three times: into `values`, into `saved`, and through `SetValue`, plus the copy back on restore. For a `Variant` holding a string, each copy is another allocation. Arguments are also evaluated through `ParamExpressions.Param(i)->GetValue()`, which probably adds a layer of indirection over the wrapped expression.

The copies are not needed. Once the arguments are evaluated, each parameter's old value can simply be exchanged with the new one, and exchanged back when the call ends. One buffer then does both jobs: before the call it holds the arguments, during the call it holds the saved values, and afterwards the arguments again, which are then discarded. This needs an exchange operation on the parameter, which I'll call `ExchangeValue`, so the parameter class and its header have to grow one. It should be a plain swap that cannot throw. The exchange loop runs before `Restore` exists, so a throw halfway through would leave the earlier parameters unrestored. I'll evaluate each argument straight from `TMParamExpression::Expression`, after checking that the item type is always `TMParamExpression` there.

For the buffer, `CallHost` already uses a fixed inline array with a heap fallback above `kInline`. I'll follow that idea, but with raw aligned storage in a small `ArgumentValues` class. A `Variant[4]` would construct and destroy four values on every call even when the function takes none or one. The class constructs only the first `n` in place (through `std::launder` on the frame bytes) and destroys exactly those. Above four arguments it falls back to a vector. It has to be a named type, not a local pair of pointers, because `Restore` holds a reference to it. Copying is deleted, because `values_` points into the object's own storage.

The long error message with `Join` moves into an out-of-line `RaiseArgumentCount`, which also needs a declaration in the class. That keeps the formatting code out of this hot function. The text must stay identical, since other code and tests may match it.

Edge cases. If an argument's evaluation throws, no parameter has been touched yet. `ArgumentValues` still cleans up whatever it constructed. `Restore` keeps the guard `i < params.Count()` in case the parameter list shrinks during the call, and it now also stops at `n`. Recursion is the main target, and each level now keeps up to four `Variant`s in its stack frame, which raises the depth cost per level a little. It is probably still far cheaper than the heap traffic, but worth keeping in mind beside the stack-headroom guard in the entry points. Parameters passed in another order, as in `f(b, a)` inside `f`, still work, because all arguments are read before the first exchange.

Tests should pin down these cases:
- A recursive function that swaps its own parameters in the recursive call.
- A function whose body throws, after which the parameters hold their prior values.
- A call with more than four arguments, to reach the heap path.
- String arguments, so a lost value or a double destruction would show up.
- An argument-count mismatch, with the message text checked exactly.